Linear gradients still fill each row one pixel at a time, even on processors that can use the 256-bit vector path. Radial gradients and colour lookups already use that path. Linear gradients should use it too, for speed, and every pixel must stay bit-for-bit the same as the scalar path.

Today positionsLinear computes a fixed-point scale of fixedOne over lengthSquared_ on every call. From that it derives first and step, then runs heldPosition(first + step * i) for each pixel. The header already declares colorPositionsWide and positionsRadialWide, each of which handles what it can of a row and returns the index of the first pixel it left. I'll give linear gradients the same shape: a positionsLinearWide that takes first, step and count. The existing loop then finishes the tail from the returned index, and that index is 0 when usesWideVectors() is false. The scale doesn't depend on the pixel, so I'll compute linearScale_ once in make(), and only when lengthSquared_ is nonzero.

The wide loop does four doubles at a time. Each lane has to compute first + step * i in the same order as the scalar code, then clamp and convert exactly as heldPosition does, including NaN turning into noPosition. Tests should compare the wide and narrow output (using NarrowScope) for steep, shallow, out-of-range and odd-count rows.